The platform model headers each pull in the full nlohmann JSON library. Every struct's encoder and decoder hand-maps its JSON key names in a separate source file, and the headers do not show which key belongs to which member. Today that mapping is spread across each `from_json`/`toJson` body, with the decoding rules restated per file. I want each struct's wire names declared next to its members, decoding and encoding to follow one shared set of rules, and the headers to be cheap to include.

In this labels header, `CreateLabelReq`, `DeleteLabelReq`, `LabelResponseItem` and `ListLabelResponse` are plain structs. `toJson` builds the two request bodies, `from_json` decodes the two responses, and the header includes the full `nlohmann/json.hpp` even though it only declares those functions. The key strings ("name", "description", "ids", "create_time" and so on) live in the implementation, so the header can't be checked against the wire format. The labels, projects and performance headers repeat the same rule: absent keys and nulls leave the default, and a wrong type throws nlohmann::json::exception.

I'll give each struct a `static constexpr auto fields` tuple of `field("key", &Struct::Member)` entries, taken from "platform/record_fields.h". Shared code in platform/record.h can then walk that tuple to decode and encode, and the per-type functions probably become one-line forwards to it. I'm keeping the existing `toJson` and `from_json` declarations so callers don't change. I'm adding `to_json` overloads on `nlohmann::ordered_json` for the two request types, matching what the users header already has for `ShareProjectReq`, so they can be assigned directly to an ordered_json. The header can then drop to `json_fwd.hpp` plus `<tuple>`. Any source file that relied on the transitive full include needs a look, and the .cpp must include the full header itself. The same treatment goes to the users, projects and performance headers. There, optional members take policies such as `omitUnset` and `omitUnsetOrZero`; the labels types need none.

Key order matters. The request bodies are ordered_json, documented as "keys in field order", so the tuple order must match what is sent today: name then description. Tests should pin the exact bodies for `CreateLabelReq` and `DeleteLabelReq`. They should also check that a label item with missing or null keys keeps its defaults, that `ListLabelResponse` with a nested "labels" array decodes each item, and that a string in "count" throws nlohmann::json::exception.